The JSON that `db list --json` prints for each drive record holds the table fields only. It says nothing about when the recorder was actually watching that drive. A script reading it cannot tell how far back the recorded activity goes, so it cannot judge whether "no access recorded" means "unused". Each record should also carry the drive's recorded periods.

Today WriteDriveTableJson takes only the DriveTable and ends each record after spanStart and spanEnd. The coverage file lives next to each record's access and name tables. It has to be read while the RecorderHold is held, just as the table is, so the loading belongs in ListRecords. The writer should only format what it is given. I'll give the writer a vector of CoverageLoad in table order and index it per record. Each record gets a "coverage" key whose value comes from WriteCoverageFileJson, which is given the coverage file path. I'll note the new member in the format comment at the top of the header and add the vector include.

The caller has to push exactly one load per record in NewState(). Indexing coverage[i] assumes that. A mismatched vector is probably an error the writer won't guard against. Loading uses context.system.Now(), so a file stamped later than the clock needs handling; that is probably in LoadCoverage. A test should pin down one coverage object per record, kept in table order, including an empty or missing file.